When a task running on one of the correlation pool's worker threads calls exit(), for instance from a crash or quit handler, the process does not end cleanly. The pool's destructor runs on that same worker. It tries to join the thread it is running on and waits for a batch that can never finish. The process should end around such a worker instead of hanging or aborting. Destroying a pool from any other thread must still run every handed-in batch to its end and join the workers. It should also be possible to create a separate pool for tests and benchmarks.

Today the pool is a function-local static whose mutex, condition variables, batch list and std::thread objects are direct members. The destructor sets m_stopping, wakes everyone and joins every entry in m_workers. It then waits on m_batchFinished until m_numWaiting is zero. The only thread-local flag, onPoolWorker, says whether the current thread is a worker of the one pool. That is enough for run() to execute nested batches inline, but it is not used to protect the destructor.

If exit() is called inside a task, static destructors run on that worker thread. Joining the current thread cannot succeed. The task that called exit() never returns, so its batch never reaches finished == count and its caller never decrements m_numWaiting. Even if I simply returned early from the destructor, the members would still be torn down. A joinable std::thread being destroyed calls std::terminate. The mutex and condition variables would also vanish under the other workers and under the caller blocked in run(). An early return alone is therefore not enough.

I want the workers and everything they touch to live apart from the pool object. I'll move them into a heap-allocated State that the pool owns through a const pointer. Its worker loop, startWorkersLocked and findRunnableLocked become members of State. The destructor first checks whether the current thread is a worker of this particular pool. If it is, it returns without touching or freeing the state: the process is ending anyway, and the remaining workers keep a valid lock and queue. Otherwise it stops, joins and waits as before, then deletes the state. For that check, the thread-local becomes a pointer to the owning State rather than a bool. A worker of one pool destroying a different pool should still get the full join. isWorkerThread() and the inline path in run() keep meaning "any correlation pool's worker", so nesting across pools still runs inline.

With the state separated, the constructor can be public, so tests and benchmarks can build a pool of their own whose workers start on first use. The header loses its mutex, condition_variable and thread includes and gains a State forward declaration. The destructor's declaration moves up with a comment describing both paths. getInstance() should hold the pool through CorrelationLifetime::Holder, as the transform and buffer stores now do. Then a calculation that the coordinator could not stop at process end keeps the pool alive instead of having it destroyed underneath. I still need to check that Holder's destruction path composes with the pool's own early return.

The edge cases need care. A caller blocked in run() while its batch's task calls exit() keeps waiting on the leaked state, which is acceptable because the process is ending. Other workers finish or keep serving whatever batches remain. Only the worker that ran exit() is parked inside its task. exit() on a thread that is not a pool worker is not this destructor's concern. The coordinator handles that case by keeping the shared objects.

A test should create a pool on the heap and run a batch whose task deletes that pool. The delete must return promptly, without terminate or deadlock, and the caller of run() must still return once the batch completes. Another test should destroy one pool from a task running on a second pool and confirm it still joins its workers. Plain destruction from the main thread after batches have run should also still join and return. isWorkerThread() should be true inside tasks of any pool and false outside.